When an import from a spreadsheet fails partway, for example because the disk fills or a write is refused, the register is left with some records changed and others not. The only advice given is that the previous register is in the backup folder, so the user has to restore it by hand. A crash during the import has the same effect. An import should change every record it plans to change, or none of them, and the error message should say plainly that nothing was imported. A trial import run while the window is open should also never read a command that is only half written.

Today WriteChanges writes each changed record of the plan straight into the data and print-mark files. If a FileError arrives in the middle, ImportInto ends the progress display and reports the failure, pointing to the backup, but the records already written stay written. The data-file layer now keeps a command's writes in memory until FlushDataFiles. That flush commits them to the redo journal with one write and one flush, then copies them into the files. The import can use this: all of WriteChanges counts as a single command, so after a crash or an error the register holds either the whole import or none of it.

That means a failure must drop what is pending. I plan to call DiscardDataWrites in the catch in ImportInto, and also in the outer catch in Importer. CloseDataFiles ends a pending command quietly, so without a discard it would commit a half-built import. For the same reason, the success path has to flush before closing, inside the try, so that a failed commit is reported and not swallowed. Where that flush currently happens still needs a look. The message changes to say that no record was imported, and it still names the backup copy.

Opening also changes. RecoverInterruptedWrite now means replaying what the journal holds. With the lock taken, a non-trial run calls RecoverDataFiles before ImportInto reads anything. A trial run takes no exclusive lock, so it calls LockForReading instead. It then reads between two of the window's commands and never in the middle of one. Tests should check three things. First, an injected write failure leaves every record byte-identical and prints the new message. Second, an interrupted commit is completed by the next run. Third, a trial beside a writer never sees a partial command.